The portal flows reach everything through one catch-all window interface. That interface carries callbacks for the connecting notice, the status line, the title, content-id storage, stopping, and reading the first cell of a template list. The main window wires each of these lambdas by hand. Stopping also does not tell a playing portal item apart from a local file.

The flows should work directly with the portal item, the playback router, the status/title surface and the XML list loader. Stopping should end whatever is actually playing. Stopping a portal item must not send the play panel back to its logo page, because the flow navigates it next.

Today FlowContext routes everything through `host`. hideConnectingOnceRunning first checks whether `host.connectingShown` is set at all, then calls it. showConnecting goes through `host.showStatus` and `host.showConnecting`. replaceItem calls `host.stop()` and `host.setContentId`. Other flows, remote start and film, also ask the host for contentId, the title and the first list cell. Each of these is a std::function that MainWindow fills in. The stop callback has no notion of which playback is active.

I am giving FlowContext direct references instead: the PortalPlayback item, the PlaybackRouter, the PlaybackHost window and the XmlListLoader, gathered for the bridge in a parts struct. The connecting checks go to `item`, the status line to `window.showStatusMessage`, and the title to `window.setTitleSuffix`. Because `item` is a reference, the null check on the callback goes away.

I am adding a shared stop() that asks `router.portalActive()`. If the portal is active, it stops the item with StopReason::StopWithoutLogoPage, since the caller navigates playPanel right after and a logo page would only flash. Otherwise it calls `router.stopPlayback(StopReason::Stop)`. replaceItem and RemoteStartFlow both use this stop(). replaceItem's parameter becomes `picked`, because `item` is now a member. firstListCell becomes a context helper: it returns `lists.cell(0, 0)` when `lists.load` succeeds, and an empty string otherwise.

I am keeping FlowHost for window-only actions such as playFile, compactWindow and navigation. Moving those would be a separate change. The film flow also trades its local kind constants for PageKind values.

Tests should pin down four things. stop() with the portal active must not show the logo page. stop() without the portal must stop through the router. replaceItem must truncate to kContentIdChars. firstListCell must return empty when the list fails to load.